Switching the counting transport offline only affects requests started afterwards. Anything already out, whether held or on the wire, keeps going. A late reply can still reach the app after the phone has "left the network", and an order sent to a slow server can still be created. Going offline should instead cut what is out. Each held or on-the-wire request should fail once, as with no connection. A late answer should reach nobody, and a request the app cancels should hear nothing. Requests should go out again once back online.

Today `setOffline` only flips `m_offline`, and only `start` looks at it. Requests already sent to the inner transport keep their connection and can still be answered. Held requests sit in `Held` with their completion and go out later on `release`. So a slow order started before going offline still reaches the server, and its reply still reaches the screen. That contradicts the no-network banner shown at the same moment.

I'll make `setOffline` a real method. On going offline it cancels each request's inner id so the connection closes and a late answer is dropped, and it clears `innerId` to 0. Held requests are dropped as well, so a later `release` sends nothing. Each dropped request is then failed through the main loop, the way a real reply arrives. To do this from one place, the completion moves from `Held` onto `Entry`, and a single static `finish` delivers a reply only while the entry is still in the map. Cancelling removes the entry, so a request cancelled after going offline hears nothing. A `failing` flag marks a failure that is already queued. With it, calling `setOffline(true)` twice, or the ordinary offline failure path, doesn't queue a second one, so each completion runs once. I could have left held completions where they are and patched `release`, but then there would be two owners of a completion and the "once" guarantee would be hard to hold.

The test needs to cover several points. Start one request on the wire, then cancel it after going offline. Start another on the wire and leave it, and hold a third. Set offline twice. Both inner requests should be cancelled, and `respond` should find nothing to answer. Only "sent" and "held" should hear ConnectionFailure, and `inFlight` should drop to 0. A later release should send nothing. Back online, a new request should go out and get its 201.